When a day has no programmes in the cache, rokuban-cli reports only the raw directory setting. A relative setting tells the user little, and the message gives no next step. The message should name the cache folder as the program resolves it and say that 'rokuban-cli crawl' fetches today and six days ahead. The JSON table output should also go through the same standard-stream writing the other commands use.

Today loadChosenDay prints the empty-day message with fprintf to stderr. It formats the date by hand and appends context.settings.directory(), which is the setting as written. If that setting is relative, the user cannot tell which folder was actually searched. The message also does not say how to fill the cache. I want to build the message from isoDate(date) and context.cache.directorySetting(), the folder as the cache finds it, then add a hint that 'rokuban-cli crawl' fetches today and six days ahead. I'll send it through printError rather than fprintf, so it converts from cp932 like some other CLI errors. That also lets me drop the %04d/%02d formatting in favour of the shared date helper.

printJson should write through os::writeStandard(Output, …) the way the other verbs now do, so it needs the os/standard_stream.h include. A test should check the empty-day exit code of 1, the ISO date and the crawl hint. I still need to check what directorySetting() returns for a relative setting, which decides what the message actually shows.